In a non-logging build, loading the plugin still prints the processor constructor's "[TSR] AudioProcessor ctor: START/END" lines to standard error. That is the host's terminal, so every instance clutters it. These lines should reach the terminal only when the user asks by setting the environment variable TSR_DEBUG_OUTPUT to "1". Logging builds should keep writing them as they do now.

Right now `writeDebuggerOutput` hands text to an installed sink if there is one. If not, it always calls `juce::Logger::outputDebugString`, and that ends up on stderr. So the constructor's START/END lines show up even in non-logging builds. I want the fallback path behind a check. The check returns true when `diagnosticsEnabled()`, and otherwise reads `TSR_DEBUG_OUTPUT`, treating an unset, empty or "0" value as off. The sink path stays as it is, so the existing test that captures the two constructor lines through the sink should still pass. Reading the variable on each call lets a test flip it between instances. The choice of which non-empty, non-"0" values count as on is mine, but "1" is the one users must know.

The new test pins down terminal output for three cases: unset, "0" and "1". It captures stderr around creating and destroying a processor through `createPluginFilter()`. It expects the START line only for "1". It skips in logging builds, since they always write, and it unsets the variable afterwards so it doesn't leak into later tests. It needs `<cstdlib>` for setenv/unsetenv and `<memory>` for unique_ptr.